`ostrel apply` has two weak spots in how it describes and checks its input. The `--groups` help calls a number "a bit mask" without an example, so users take `--groups 3` to mean group 3. `--call-id` accepts any value, including the reserved "no call" id 4294967295. Both should be clear in the help, and a bad call id should be refused.

Right now `--groups` says of a number only "a bit mask (bit n = group n)". People still read a number as a group index. I'll spell out in the help text that the number is a mask and not a group number, name the group-name form (Audio,Video), and give a worked example: 12 (0xC) selects Metrics and Audio. `--call-id` is a plain option with `capture_default_str` and no check at all, so text that isn't a number, or 0xFFFFFFFF, reaches the store. That id means "no call" and names no store.

I'll attach a `CLI::Validator` built from a lambda. It returns an empty string to accept and a message to reject, which keeps the refusal in CLI11's usage-error path. A separate check inside the run action would give a different exit path. For parsing I'll reuse `parseNumericMask`, which probably also takes hex the way `--groups` does, so both options read numbers the same way. That still needs a look. There are two rejections with different wording: unparsable text ("is not a call id"), and exactly 4294967295 (the "no call" id). The help will state the range 0 to 4294967294. Tests should check that 4294967294 is accepted, that 4294967295 and a non-number are rejected with these messages and a usage exit, and that the default still passes.